When changing a title fails on a database error, the cause given to the user is only the error's description. The database engine's own text for that failure is lost. The failure's text should be prepared for the box that shows it, the same way other database failures across the program are, so the engine's details reach the log with that box.

Today alterarTitulo catches Erro and sets r.causa to e.descricao(). That is plain text, so whatever the engine reported about the failure is dropped before anyone shows the result. Other places that report database failures to a box, such as gravarTitulo, excluirTitulo, BprDescricaoOcorrencia, the remittance and the bloqueto printing, now go through dados::textoParaCaixa from core/dados/erros.h. I make the title change do the same: include that header and set r.causa from dados::textoParaCaixa(e). It is better to use the shared helper than to build the text by hand here, because then every box-bound failure carries the engine text the same way.

The std::exception branch after it stays as it is, and r.resultado and r.mensagem (the passo) do not change. I still need to look at how callers show r.causa so the box actually gets the engine texts. A test should force an engine error during the change and check that the cause matches what textoParaCaixa gives for that error.